When statistics are gathered over a capture with a filter in effect, every AX.25 data frame has its header decoded twice: once by the filter to decide whether to keep the frame, and again by the statistics writer to count types, stations, destinations and paths. The second decode repeats work already done for the same frame and slows large passes. The statistics writer should reuse a decode already made for the current frame when one exists, and decode the frame itself only when none does. The output must not change.

Right now `StatsWriter::OnFrame` checks whether the frame is a data frame, meaning not a timestamp frame and `IsDataFrame` is true. If it is, the writer calls `DescribeAx25(frame, details_)` into its own member. It then hands `details_` to `FindFrameFindings`, tests `details_.problem` to decide whether to count the frame as not AX.25, and reads the source, destination, digipeaters and kind from it. `CountType` also reads the member directly. The capture filter has already run `DescribeAx25` on the same bytes while deciding `Keep`, and it holds that result in `facts_.details`, so the writer's decode is duplicate work.

I plan to make the filter publish a pointer to its details for the frame it just judged. It will be null when it did no decode for that frame. The writer then gets its details through a helper that takes the `DecoderState` and its own `details_` as a fallback. The helper probably returns the filter's result when it is present and otherwise decodes into the fallback. I prefer this to having the writer cache on frame identity, because the filter knows exactly when its decode applies to the current frame. It also keeps `details_` as plain scratch storage. Every read in `OnFrame` then goes through a const reference `d`, and `CountType` takes `d` as a parameter instead of reading the member. That way nothing can read stale data from `details_` after the helper has returned the filter's copy.

One subtle case is non-data frames. Today they pass `details_` to `FindFrameFindings` without refreshing it, so they see whatever the last data frame left there. I keep that behaviour by passing `details_` when the frame is not data. I also note on the member that it is read only for data frames. The filter's pointer must also be reset on every `Keep` call, including for timestamp frames and frames it rejects early, or the writer could pick up details from an earlier frame. That reset needs a check in the `Keep` body. `FramePredicate` needs a virtual `FrameDetails` that returns null by default, and it needs a look to see how `DecoderState` reaches the active predicate.

Tests should check that statistics output is byte-identical with and without a filter over a capture with mixed frame types. That means I frames, named U/S frames, unknown U codes, digipeated paths with the high bit set, malformed headers counted as not AX.25, and timestamp frames. A test should also cover a frame the filter saw without decoding, to confirm the writer falls back to its own decode.